When a package runs, tar restores whatever owners and permission bits the archive records, including those on its "./" entry. Run as root, the extraction directory and its contents can end up owned by some other uid, or writable by group or others, until the later recursive chown. The "./" entry can even change the directory this run made 0700. Extraction should give nothing to another uid and make nothing writable by others. The directory should keep its 0700 both when chown runs and when the script runs, whatever the archive says.

Today the extraction pipes the archive into a plain `tar -xf -` inside the directory that was entered. GNU tar run as root keeps the recorded owners by default and applies the recorded modes. A "./" entry therefore reaches the directory itself: a world-writable or foreign-owned "." in the archive becomes a world-writable or foreign-owned extraction directory. Files and subdirectories carry 0777 or 0666 straight through. The recursive chown that resets ownership for root only comes afterwards, so there is a window where the tree is not what this run intended.

The fix belongs in how tar is invoked. I will add `--no-same-owner --no-same-permissions`, so entries belong to the effective user and get the archive mode masked by the umask. I want that umask to be the program's plus 022, so group and others never gain write. Masking only after the fact with a chmod pass would leave the same window. The directory itself must keep the mode recorded at entry (0700 when this run made it). I should not trust tar's handling of "./" blindly. I will record owner and mode in `target_state` at entry and look at the directory again after tar, before chown or the script touches it. The failure test that spells out the tar command line needs the new flags.

Edge cases include an archive that is entirely foreign-owned, and a "./" with mode 0777 owned by 1000. Another is a 0777 script beside a 0777 subdirectory and a 0666 file; these should come out as 755, 755 and 644. The last is a non-root run, where everything should be owned by that user with the same masked modes.

The test packs a small tree after altering owners and modes with ".", and runs the package as root and unprivileged. It prints `stat -c '%u %a %n'` for ".", `install.sh`, `sub` and `sub/f` from the script. To see the state before chown acts, I put a wrapper `chown` first on PATH that records the same stat line and then execs the real one. For root rows that record must match what the script sees. Every row should also end with the directory removed.